In Oracle, comparing two text literals uses blank-padded semantics, so 'a' = 'a  ' is true, the same as with CHAR values. Our SQLite rewrite compares them as plain text, so the result is false and queries return different rows than they would on Oracle. Literal-to-literal comparisons should behave as Oracle's do.

The dialect rewrite passes run in order: concatenation, division, null_ordering, then column_definitions. The definition pass now puts COLLATE OCISQLITE_CHAR on CHAR and NCHAR columns, so comparisons involving those columns already pad. Nothing handles two bare string literals, which SQLite compares with BINARY. I'll add a pass after null_ordering. It finds a comparison operator (=, !=, <>, ^=, <, >, <=, >=) that has a Tok::String on both sides, using prev_sig and next_sig to skip blanks, and appends COLLATE OCISQLITE_CHAR after the right literal. In SQLite a COLLATE on either operand governs the comparison, so tagging one side is enough.

Edge cases: if the right literal is followed by || or an existing COLLATE, the operand does not end at the literal, so I leave it alone rather than attach the collation in the wrong place. Comparisons with a column directly beside the operator are skipped. It needs a declaration in the header and a numbered note there. A test should pin down that 'a' = 'a  ' gains the COLLATE while x = 'b' is left unchanged.